The make command and the check command each test on their own whether content starts with an SWF signature (FWS, CWS or ZWS). I want them to share one rule, so a file that make accepts is always one that check also accepts.

Today Make loops over kSwfSignatures and compares the first 3 bytes of contentBytes with each prefix. Meanwhile JudgeStart in the check code runs its own loop, comparing strlen(prefix) bytes. The two agree only because every signature happens to be three characters long. If the table or the length ever changes, make and check would quietly disagree. So I'm moving that loop into one declared helper beside kSwfSignatures. JudgeStart will call it, and Make will call it with the table and a count of 3.

The helper compares each prefix by its own length rather than a fixed 3. That keeps it correct for any prefix table. Content shorter than three bytes, including an empty file, still compares unequal and is refused, and the refusal message stays the same. A test should check that files starting with FWS, CWS and ZWS pass. It should also check that a different start, a one- or two-byte file and an empty file are refused by both commands.